The frame tests only check the transmitter against the project's own idea of the encoding. The decoder also keeps its own copy of the house nibble table, header and footer, so a mistake shared by both would go unnoticed. I want every one of the 544 real messages checked, line by line, against frames recorded from an independent sender. That way an encoding error shows up as a failing test.

The existing test sends every message and reads the line changes back as command text. That only proves the transmitter and our decoding agree. The decoder defines its own kHouseNibble, kHeader, kFooter and kFrameBits, so an error copied into both would still pass. What is missing is an external reference. I'll add a test that reads a golden file, found through a TARNWICK_GOLDEN_FRAMES build definition, made by an independent sender. For each data row it skips blank lines, '#' comments and the header row starting with "command". It then sends the next message through a Transmitter over RecordingSerialControl. It turns each de-assertion into a bit: DTR lowered is a 1, RTS lowered is a 0, because a bit is one line dropped between moments with both lines up. The result must equal the row's bit string, and CommandText(message) must equal its command column. A final check that exactly 544 rows were consumed catches a truncated file. The spare all-zero message 544 is probably not in it.

The build has to define that path and ship the golden file, which still needs wiring. While here, I'll stop the decoder duplicating the encoding constants. kHouseNibble comes out of the detail namespace, and the header and footer become named kFrameHeader and kFrameFooter. FrameOf and FrameDecoder then share one source, and the decoder's loop bound becomes kHouseCount and its length check uses kFrameBitCount.